Saving fails when the folder the file belongs in does not exist yet. This happens on a fresh install, or after the user deletes their config directory, and the player's settings or progress are lost. Saving should create any missing folders, readable only by the player, as desktop conventions for config directories expect.

Right now replaceFileSafely builds a path ending in ".tmp", writes it durably, and renames it over the target. If the parent directory is missing, the temporary write can't succeed, the unlink cleanup runs, and the save quietly fails. Nothing on this path creates directories. With per-user config locations this is probably common on a first run. The remedy is to create the missing parents before writing the temporary file.

I could use std::filesystem::create_directories, but it gives no control over the mode, and I want each new directory to be 0700. So I'll walk up recursively, stopping at an empty path or at a directory that already exists, and call ::mkdir with 0700 for each missing level on the way back down. The process umask can still remove bits, but it can't add any. Errors from mkdir are ignored on purpose: if creation fails, the write that follows fails as it always has. Existing directories keep their current permissions. A relative path with no directory part gives an empty parent, so nothing is created. A test should save into a nested directory that doesn't exist, then check that the file arrives and that the new directories have mode 0700.